Inserting rows into a template sheet currently rebuilds the whole row table. Every row is moved into a fresh table, including the rows above the insertion point that do not change at all. On large sheets, or when rows are inserted many times, this is wasted work. Only the rows at or below the insertion point should be renumbered. Their cells should stay exactly as they are, and the result should be the same as today.

In TemplateWorkbook::insertRows the loop over d->rows does two jobs. It rewrites each formula cell through shiftedCellElement and shiftedReferences. It also builds a new std::map called moved. Every row is moved into that map under its target number, and the "r" attribute is updated only when the number changes. At the end the new map replaces d->rows. So rows before at are moved and re-inserted for nothing, and each row's cell map is moved along with it.

I keep the formula pass over every row, since a formula anywhere can point below the insertion point. Renumbering becomes a separate step. I collect the keys from d->rows.lower_bound(at) to the end, then go from the last key to the first. For each one I extract the node, add count to its key, set "r" to the new number and insert the node back. Extracting nodes means the row and its cells are never copied or moved. Going from the last key down matters: if I went upward, a row's new number could still belong to a later row that has not moved yet, and the insert would fail. I gather the keys into a vector first so I am not walking a map I am changing. If at is past the last row, nothing is renumbered. I include <vector> for this. The range-attribute shifting of beforeData and afterData is left unchanged.

A test should insert rows in the middle of a sheet and check four things. Rows above at keep their numbers and their "r" attributes. Rows from at onward move by count, and their "r" attributes match. Their cells and values come through intact. Formulas everywhere are shifted. It should also cover inserting past the last row, and several insertions one after another.